The state-chunk tests overlap and leave gaps. One test checks a fresh instance's chunk byte for byte, but only at offset 0 and only for the name "Init". The odd/even name-length test writes after a 3-byte prefix but only checks that the header words agree with each other, never the XML text itself. The stored corpus and the extra damaged chunks sit in two tests that build the same plugin. Several checks are spelled out line by line.

I want one byte-exact check that covers odd and even names written after a prefix, and one damaged-chunk test. Every property should still be pinned, with less repetition.

Today `FreshInstanceChunkIsByteExact` serializes into an empty chunk and compares every header word and the XML from `ExpectedDocument` for the name "Init". It then checks that the start-up Init preset holds the same bytes. `OddAndEvenTextLengthsArePaddedToAnEvenSize` renames preset 0 to "a" and "ab" and writes after "xyz". It reads L back out of the chunk and checks the other sizes against it, then round-trips through `UnserializeState`. That second test would pass even if the XML were wrong, because L comes from the output rather than from the expected document.

I will fold both into one test. First I serialize a fresh instance and compare it with `GetInitPreset().mChunk`, before any renaming. Then I loop over "Init", "a" and "ab" (even and odd lengths), always behind the 3-byte prefix, and compute L and pad from the expected document. The header text at 3 and 15 should read "RIFFQVCMQVCS". The five words at 7, 11, 23, 27 and 31 should be L+24+pad, 1, L+8, 1 and L. The XML sits at 35, and when pad is 1 the pad byte is zero. The unserialize still returns `chunk.Size()` and restores the name. A `SCOPED_TRACE(name)` shows which iteration failed. Putting the words in one vector comparison prints them all together on a failure, which reads better than five separate lines.

The corpus test and the damaged-chunk test share the same setup, so they become one test. The order is the edge case. `good` must be serialized before `kReferenceLevel` is changed to -5 and the name set to "Before". `ExpectReadTo` then checks that nothing moved from those values. So I capture `good`, n and end first, then change the instance, then run the corpus loop (still requiring at least 10 files), then run the hand-made damage. The file-name convention comment ("m1" for -1, "end" for the frame's end) moves with the corpus part.

The remaining edits shorten assertions without weakening them. The per-parameter loop in `EveryParameterRoundTrips` becomes one `EXPECT_TRUE` with the index streamed. In `StatePresetsHoldDefaultsAndNamedValues` I compare a tuple through `z.Value`. This swaps `EXPECT_DOUBLE_EQ` for exact equality, which is fine because 0, -3.5 and -18.0 are exactly representable. Joining `CopyPresetToSlot` and `RestorePreset` in one `ASSERT_TRUE` loses which of the two failed. I accept that.

In `ClassInfoDataIsTheStateChunk` I drop the junk-"data" case and keep the no-"data" case on its own copy of the dictionary. It must still be refused with `kAudioUnitErr_InvalidPropertyValue` and recall the defaults, so Reference Level reads -18. The new comment says damaged "data" is refused below. Before I remove the junk case, I need to confirm that a later test really feeds junk "data" and checks that nothing changes. Otherwise that refusal would lose its coverage.

The other test files are getting the same tightening, so the style stays consistent. The test names should now describe what is pinned: the chunk is the framed document padded to an even size, and damaged chunks read to their positions and change nothing.